The Archive tab lets users play or delete a recording, but there is no way to export a time span of the archive to a file. Users want to pick a span, get it written out, and see plain messages about silent stretches, left-out parts, success, failure or cancellation. These texts must be translatable through the language files, like the settings dialog's texts.

This file holds the language-file section names and a string table, built with an X-macro, where each entry has an identifier, a language-file key and an English default. Today it has sections for the main menu, the settings dialog (captions and hints) and the list columns. Its strings end with the file-dialog titles. The new export dialog opened from the Archive tab will be translated at each opening by applying caption and hint sections, the same way the settings dialog is. So it needs its own section names, which I'm naming "Form.Export" and "Form.Export.Hints" to follow the "Form.Settings" pattern. I prefer this to reusing the settings sections, which would mix two forms' components under one key.

The dialog's messages go into the shared strings table, not hard-coded English, so that translators can override them. The last existing entry gains a trailing backslash so the macro continues. The placeholders are documented in a comment: %1 and %2 are times, %3 is seconds and %4 is a cause, while in exportLeftOut, exportDone and exportFailed the %1 has its own meaning. A test should check that each new key resolves to its default when no language file overrides it, and that the export dialog's components get translated from the new sections.